Reading an issue of the patent gazette is too strict in one place and too loose in others. A header whose number is not exactly four digits, or whose date is not a real day, is treated as no header at all, so the user cannot be told what is actually wrong with it. A broken or crafted file can be far larger than any real issue, or hold a huge number of items, and still be read until memory runs out. Stray control characters such as NUL are stored and end up in reports and letter data. The reader should accept plausible issue numbers, say precisely what is wrong with a header, refuse absurdly large texts with a clear message, and drop those characters.

Today `parseHeader` returns nothing unless the line matches one of the three forms and also has a four-digit number and a valid date. That mixes two questions: whether this is a header line, and whether its contents are acceptable. A line like "No 923 de 04/11/2025" is then treated as no header, and the caller can only say so. Elsewhere the reading allows up to 512 MB of unpacked text. The whole text is probably decoded into one QString before it is split into lines, so it is held twice. Control characters pass straight into the `Revista` fields.

I am making `parseHeader` recognise the line whenever a digit follows its first word. It records what stands in the number's place as `number`, as written. `NumRevista` is filled only for 1 to 5 digits that are not zero, padded to four digits: "P0923", "P12345". `DataRevista` is left invalid when there is no real date. The reading code can then check the date range itself (1970 to the end of next year) and name the number or date it refuses, instead of just reporting that there is no header.

For size, I am setting the cap from what real issues look like. Issue 2861 is 0.96 MB with 3,545 items, so 32 MB and 120,000 items sit about thirty times above that. A byte cap alone is not enough, because 32 MB of tiny "(Cd)" lines would still produce a huge number of items. So the parse stops past `MaxIssueItems` and sets `tooManyItems`, and callers must treat that result as no issue. The reading side can check the sizes the zip entries declare before unpacking anything. A new `parseIssueBytes` takes the raw bytes and decodes one line at a time: UTF-8 when every byte is valid UTF-8, otherwise Windows-1252. That means the Encoding include moves into the parser, and only the bytes are held in full. `parseIssueText` and `parseIssueBytes` share one line-driven parse, so they cannot drift apart.

Control characters are dropped per line: everything below 0x20 except tab, CR and LF, plus 0x7F through 0x9F. A final line feed still makes no extra line. I am also exposing `DespachoLength` as 8 so callers stop hard-coding it. Names from "(71)", "(73)" and "(74)" get trimmed, since a trailing blank would show in report titles and keep a search by name from finding the party.

Tests should pin down the following:
- The header table separates "is a header" from the number and date, covering 923 → P0923, 12345 → P12345, an impossible day giving a header with an invalid date, "No 2861" with no date, and non-headers such as "Revista 2861…" and "(Cd) 3.1".
- `parseIssueBytes` matches `parseIssueText` for UTF-8 input and for Windows-1252 input.
- A NUL inside a line disappears while tabs stay.
- One item past the limit sets `tooManyItems`.